Screen dumps are written straight to their final name. A failed write leaves nothing in place of an older dump with that number, and a symbolic link planted under the dump's name is followed. Dumps should go through the same careful path as other output files. A failed write should leave any old dump intact, and a planted link should be replaced rather than written through.

Today WriteDumpFile opens directory/NNNNN.ext with O_WRONLY | O_CREAT | O_TRUNC and writes with WriteAll, turning a no-progress write into ENOSPC. If the write fails, it unlinks the path. Truncating in place destroys any earlier dump of that name before the new bytes land, and opening follows a link placed under the name. The project already has a single writer for output files, WriteOutputFile in common/OutputFile.h. It writes a temporary file, renames it into place, and takes a LinkHandling choice. I'll route dumps through it with LinkHandling::kReplace rather than patch the open flags by hand.

That writer reports its failure as text, but callers of WriteDumpFile want an errno. So I clear errno before the call and return whatever the failing call left behind, falling back to EIO when errno is still zero. The header comment needs to describe the temp-and-rename behaviour and that EIO fallback. Phosphor also moves to pic/Phosphor.h, so this header and the other files that use it get the new include path. Tests should pin down four things. A successful dump has the right bytes and name. A failed write leaves a pre-existing dump unchanged and no stray file behind. A link at the target name is replaced, and its target stays untouched. A failure returns a nonzero errno.